When `oru view` cannot load or write a picture, it prints only "cannot load" or "cannot write" and gives no reason. It also shows the raw file name in the window title, and it quietly accepts a second file name or a repeated `--out` as if nothing were wrong. It should say why the operation failed and escape any hostile characters in names. It should reject stray extra arguments with the usage message, the same way the other oru commands are moving to.

Right now RunView's argument loop keeps whichever file name comes last, and a second `--out` overwrites the first one. The only thing it rejects is an unknown option starting with a dash. When LoadPicture or WritePpm fails, it prints its own "oru view: cannot load/write %s" line with the name exactly as given, and the window title also embeds the raw name. That loses the real cause, which the loaders probably record through oru::LastError(). It also lets control characters in a name get to the terminal or the title unchanged. The other commands (bmp, wav, midi, text) are switching to the shared Fail and Escaped helpers from the command header, so view should use them too for a consistent "oru view: '<name>': <reason>" message.

I'll add the last_error.h include and send both failures through Fail("view", name, LastError()). I'll wrap the window title's file name in Escaped. The test pattern title stays as a literal. For arguments, I'll accept `--out` only while `out` is still empty. A second `--out` then fails that check and lands in the option branch, which gives usage. Any non-option argument after a file has already been set also gives usage. Tests should cover: two files returning 2, `--out a --out b` returning 2, a missing file printing the quoted name and a reason, and a name with a newline printed escaped.